When a login fails against an unreachable server, the failure report's per-connection result (for example tcp0_result) is garbled. The error code comes out as a stray byte instead of a readable number. It should show the code in decimal, a colon, then the start of the error text, so failed-login reports can be diagnosed.

In conn_on_failed the result is built as std::string() + code + ":" + text.substr(0, 10). Adding an int to a std::string appends one char with that value, not its digits. A negative libuv code such as UV_ECONNREFUSED therefore becomes a meaningless byte in the report. The fix is std::to_string(code). I am also moving the lazily created unique_ptr record, and the login_details() accessor that makes it, to a value type with set/clear/json. That touches every writer in the lbs, conn and login-state paths and the fixture's details() helper, but it does not change what gets written.

The test should check what actually leaves the engine, not the live record. fire_onLoginSuccess clears it, and user_login resets it. So after the closed-port attempts back off and fail once, I scan the reporter's queued reports for the login report whose result is "failed" and read its param_end. tcp0_result must equal the decimal UV_ECONNREFUSED, a colon and "connection". That is the first ten characters of the refusal text, probably "connection refused" from libuv. ecode must be 201.